On a short kiosk screen, a member who starts typing on the member screen can't see the field and the on-screen keyboard at the same time. The keyboard sits under the cards, and the page currently just scrolls to bring the keyboard into view. That can push the field they are typing into off the top. The field and the keyboard should always be visible together while typing. Where the screen is tall enough, keep today's layout. Where it isn't, the keyboard should stay put at the bottom while the page scrolls above it.

Today `_keepInView` does one of two things when the page's height changes. If the error box is visible, it scrolls that into view. Otherwise, while typing, it calls `ensureWidgetVisible` on `m_keyboard`. The keyboard lives in the body's column just after `m_cards`. On a short screen the keyboard and the field above it don't fit in the viewport together, so scrolling to the keyboard can leave `m_field` out of sight. The customer then types blind.

Tuning the scroll alone can't help when the span from the field's top to the cards' bottom plus the keyboard is taller than the available room. The keyboard has to leave the scrolling content. The scaffold will gain `setDocked`/`docked`, which hold a widget under the scroll area and above the footer. I'll add `_placeKeyboard` to decide where `m_keyboardBox` goes.

The decision works like this. The room is the scroll area's height, plus the box's height if it is already docked, because docking took that height away. The keyboard's height comes from `heightForWidth` at the body's width when the box supports that, or from its size hint otherwise. The box docks if the distance from the field's top to the cards' bottom, plus the keyboard, exceeds the room. When it un-docks, I reinsert the box into the body's column right after `m_cards` before releasing it. Moving the box out of the dock hides it, so I show it again afterwards. If the decision matches the current state, nothing moves, which avoids churn on every resize. `_placeKeyboard` runs from `resizeEvent` and at the start of `_keepInView`, so rotation and a changing page height both re-decide. It returns early if there is no `m_keyboard`.

The scroll while typing then changes as well. I take the field's top and a bottom edge in content coordinates. The bottom is the keyboard's bottom when it sits under the cards, or just the field's bottom when the keyboard is docked, since a docked keyboard is always visible. I set the bar to `qMin(top, qMax(value, bottom - room))`. That scrolls no further than needed and never hides the field's top. The error box path stays as it is.

Tests should cover two heights. On a tall window, the box stays in the body after the cards. On a short one, `docked()` returns the keyboard box and the field lies inside the viewport. They should also check that growing the window back reinserts the box right after the cards.